A Ctrl+C or SIGTERM that arrives while the command-line front end is still setting up a run is not honoured: the run proceeds as if nothing was asked. The stop should be kept, so the run lists nothing and copies nothing. It should still finish cleanly, with a log and a "stopped" exit, because scripts and schedulers rely on that.

Today the CLI installs its stop handlers only after loading the config and taking the job lock. It then runs the job through WorkerThreadProc, which probably calls RunJob in a mode that clears g_bStop at the start, so an early signal is either missed or wiped. I need to check that. Inside RunJob the folder loop runs over m_arrFolders without looking at g_bStop, so even a kept stop would still start the scan of the first pair. I will clear g_bStop and install the handlers early in Run. The worker will call RunJob with EStopAtStart::Keep, and the loop will also stop on g_bStop. I prefer this to having the front end skip the run entirely, because RunJob still writes the summary log, sets m_nPhase to PHASE_DONE and clears m_bRunning.

The test sets g_bStop before a Keep run on one pair with a new file and logging on. It should pin down that no listing happens after the stop, that the file is not copied, and that the log reads "Files-0 Selected-0 Done-0 Errors-0 " followed by CRLF. It should also check that the phase is done, the job is not running, and the host got no focus requests.